The self-test returns its failure as a plain preformatted string. The caller cannot tell which ledger step stopped the scenario without parsing text. It should instead report a structured node error that names the failed step and carries the ledger's description, matching how the other node start-up functions now report failures.

Right now run_self_test returns std::expected<void, std::string>. Each failing ledger step builds its own line with fmt::format, for example "self-test step [2] (register test account) failed: …" with the ledger error's to_debug_string. The caller in run_node passes that string straight to fatal. Elsewhere in the node, create_data_dir, load_node_identity and open_core_stores are moving to NodeError, so the self-test is the odd one out. Its error text is also assembled four times by hand.

I'll change the declaration to return std::expected<void, NodeError> and include node_error.hpp. The header comment should say the failure is a SelfTestStepFailed that names the step and the ledger error. In the implementation, a small step_failure helper takes the step label and the LedgerError. run_node then calls fatal on the error's message(). A test should pin down the Kind and the step label for one failing step. It should also check whether message() still reads the way the old text did; I need to look at how NodeError composes its message before I rely on that. Jobs that fail still show in their report line and do not stop the scenario.